Switching the vertical scroll bar on or off from the menu should take effect at once in every view that is already open: the text area should narrow when the bar appears beside the rows and widen again when it goes away. The menu item's check mark should always match the current setting. Today only the process-wide setting is checked, so a view can keep a stale layout and go unnoticed.

The existing test for IDM_VERT_SCROLL_BAR only checks that gSettings.vertScrollBar flips and flips back. It says nothing about views that are already open, or about the menu. So a view could keep its old text area until something else, probably a resize, makes it lay itself out again. I want the command to reach every open view and redo its layout, and to set the check state on the frame's menu item. The behaviour should follow from the command itself, not wait for the next external event. I still need to look at how the handler finds the open views and triggers their layout before I change it.

The test should open a real view with enough lines to need a bar; a file of 100 lines does that. It focuses the view and records View_GetInfo before and after each toggle. The starting value of the setting is not known, so the test runs two passes and decides from the value it reads which way to expect. When the bar turns off, textArea.right must grow; when it turns on, it must shrink. In both passes the setting must flip and GetMenuState on gFrame must report MF_CHECKED exactly when the bar is now on. The second pass also puts the setting back as it was.